When someone pastes a page address to follow a user, that user's row shows the address until the page loads. If they then type the user's name, for example "Vera", a second row is added for the same person. Typing the name should find the row that is already there.

Right now `follow` walks `m_userList` from the end and treats a user as existing only when `user->name()` matches `userName` case-insensitively. A row made from a pasted address keeps the address as its name until its own load fetches the page again, so the typed name "Vera" matches nothing and `follow` inserts a duplicate. I want the check to live on `UserViewModel` through an `isUser(userName)` query. When `follow` creates a user, it records the name it resolved (`setFoundName`), so that name matches while the displayed name is still the address. Keeping the test on the user object seems better than also comparing against the query in `follow`. The user then also stays findable after its displayed name changes.

`isUser` probably still needs to do the case-insensitive name comparison, and that needs a look. The "Glimmet Add" event is still sent on both paths. The test should check that vera's row shows the address, follow "Vera", and assert the list still has two rows. The Add hit count then rises to 4 and the names settle to ulla and vera.